Clicking the shop link in the calculator window does nothing when no web browser can be started. The user gets no sign that anything went wrong. On both the Windows and the Qt builds, the user should see the window's error box saying the page could not be opened, together with the address.

Right now the Win32 Platform interface declares OpenUrl as void. Win32Platform fires ShellExecuteW and drops its result, and the Qt side drops the result of QDesktopServices::openUrl. So AN_DH::Label2_MouseUp has no way to know a launch failed, and the click goes silent. I want OpenUrl to return bool on both interfaces, so the caller can decide what to show. On Windows, ShellExecuteW reports success with a value above 32. Qt returns a bool directly. Catching the failure inside the platform layer and showing a message there is the other option, but the other window messages already go through ShowMessage from the form. Keeping the platform a thin pass-through also keeps the test doubles simple.

Every override has to change too: the quiet/silent bench platforms return true, and the recording test platforms get a switch that decides whether a browser "starts". The form needs one new line of text to go before the address, and it shows under the existing error title. A test should pin two things. When the browser flag is false, the click records the address and shows exactly one error message containing it. When the flag is true, no message appears.